The GL node drawing code repeats the same work in several places. Each selected pass sets the material, toggles the selection textures, binds the vertices and draws, and this is copied in the smooth and flat mesh paths. The flat leftovers routine mixes GL state setup with the immediate-mode drawing. `clear()` resets the material-offset state and frees the preparation lists by hand, duplicating other code. I want this shared in one place so the copies cannot drift apart, with no change to what gets drawn.

Right now `drawSmoothMesh` and `drawFlatMesh` each run the same sequence for the selected pass: `setMaterial(renderer, true)`, `setSelectionTextures(true)`, `bindVertices(true, slot, 1, true)`, the draw calls, then `setSelectionTextures(false)`. Only the normal slot and the indices drawn differ. I'll move this into a member template that takes the normal slot, the stride factor and a callable for the draw itself. A lambda lets smooth mesh draw two index ranges and flat mesh draw one, and nothing gets copied. I'm choosing a template over a `std::function` because it is cheap and stays in the same translation unit.

`drawFlatLeftovers` currently sets the material, the selection textures and the colour-map texture, draws in immediate mode, then restores state. I'll split it into a state wrapper and a const `drawLeftovers` that only emits vertices. I'll add an `enableColourMap` helper that picks the dimmed texture when multitexturing isn't possible. Its bool return should report failure, probably because `hasColorMap(m_vertex_type)` fails. One edge case: the wrapper tests `m_draw_state.colourMap` for the disable, while the old code tested the combined check that also required `hasColorMap`, so that mismatch needs a look.

On the preparation side, I'll give the tail of `prepare()` and `clear()` a shared `releasePreparationLists`. I'll also add `resetMaterialOffset`, used by `clear()` and `readMaterialOffset`. A test should show that selected and unselected rendering, the leftovers with and without a colour map, and the node state after clear all match the current behaviour.